The chorus keeps a separate delay ring for each of its three voices on every channel, yet all three always hold the same input samples at the same positions. That triples the delay memory and the per-sample writes for no audible gain. The chorus also has no reference mode. It can only run with the fast tanh approximation, so a test cannot measure how far its output drifts from the maths library's own functions. The chorus should keep one shared history per channel and sound exactly as it does now. It should also offer an exact-maths processing mode alongside normal processing, as the flanger and compressor do.

Today every ChorusVoice carries its own ring, a power-of-two buffer with a writeIndex that wraps with ringMask. In the per-sample lambda, the loop that refreshes each voice's rate and phase increment also writes the current input into that voice's ring and advances its index. Each voice then reads its tap back with linear interpolation between two neighbouring slots. reset zeroes all of these rings and their indexes together, and every voice of a channel writes the same sample in the same order. So the three rings of a channel are always identical. The duplication costs memory and cache traffic and buys nothing.

Separately, the wet path saturates with modulesupport::tanh, which is a fast form. The flanger and the compressor are moving to a templated run<Maths> with a ProcessingMaths instantiation behind process and an ExactMaths one behind a second entry point. The chorus should match them, so one test pattern can bound the error of the fast functions across modules.

I'll move the buffer and write index out of ChorusVoice into a small per-channel ChorusRing with size and mask constants. The module gets one array of two rings, picked with std::clamp(channel, 0, 1) the same way smoothing already is. The write moves out of the voice loop and happens once per sample, after the rates are refreshed and before any voice reads. That keeps the "read after writing" rule: a delay of 1 still returns the sample just written. The delay clamp, the wrap of a negative read position and the masked interpolation indexes keep their meaning and only read from the shared ring. Could I keep per-voice rings and skip the redundant writes? No, the slots would go stale. A runtime flag for exact mode would be simpler to add, but it puts a branch in the hot path. A template parameter mirrors the flanger and costs nothing at run time. Only tanh changes between the two instantiations. The LFO sine stays std::sin in both, so the two paths differ only where I intend.

The sine cache changes from Remembered<sine>, bound to a static member function, to modulesupport::LastResult, which takes the function at the call. I need to check that LastResult exists with that call shape and gives the same "recompute only when the phase changes" behaviour. Channel 1 relies on it to reuse channel 0's sines, and that reuse stays as it is. With the static sine helper gone, the header needs the fast-maths include for the Maths types. reset now zeroes the phases in the voice loop and the rings in their own loop. Anything else that touched voice.buffer or ChorusVoice::ringSize, such as tests or other modules, still needs a look.

For edge cases, in mono only ring 0 is used, as before. A channel index above 1 would share ring 1, which also matches how smoothing is indexed. The ring is 8192 samples, so the upper delay clamp at the mask still leaves room for the interpolation's second tap. Because the write is now outside the voice loop, it must not be skipped when the voice loop is. It sits unconditionally in the per-sample path, so that holds.

A test should show that process yields bit-identical output before and after the ring merge for the same input and settings, since the samples read are the same. It should also show that process and the exact variant stay within a small stated bound of each other over a sweep of inputs and mix levels. It should pin the one-sample-delay behaviour and check that reset leaves the ring silent, so nothing from before a reset leaks into the output afterwards.